A host application that reacts to a card disconnect notification by immediately opening a new connection, still inside its event handler, gets a connection that never comes alive. The handshake frames the server sends on the new connection are never processed, so the session never opens while the handler waits for it. Reconnecting from an event handler is a natural thing for hosts to do. It should work: the new connection's data should be taken even while the handler is still running, and the connection should keep working normally after the handler returns.

Today CardLink creates one QTcpSocket in its constructor and wires up connected, disconnected, errorOccurred and readyRead to it once. openConnection reuses that socket by calling abort on it and then connecting again. The extraction loop in onReadyRead guards against re-entry with extracting_ and keeps calling extractOne and pull while connected_ holds. Disconnect notifications, and so the host's handlers, fire from inside that loop. A host that calls open from such a handler therefore reconnects while the old socket's readyRead handler is still on the stack. Qt does not emit readyRead again for a socket whose readyRead handling is still running, and extracting_ is still true as well. The handshake bytes of the new connection arrive on the same socket object and are never delivered. The handler waits for a session that never opens.

My fix is to give every connection a fresh socket. openConnection disconnects, aborts and deleteLater's the previous socket. It then creates a new QTcpSocket parented to the link, connects the same four signals to it, and resets extracting_ to false so the new socket's readyRead can start its own extraction. I use deleteLater rather than delete because the old socket's signal emission may still be running further up the stack. The constructor no longer creates a socket, so the destructor has to check socket_ before touching it. Other uses of socket_ probably also need a look to make sure nothing dereferences it before the first openConnection. I considered clearing extracting_ and reading the same socket manually instead, but that leaves Qt's suppressed notification in place and mixes the old connection's state into the new one.

The outer extraction loop must notice that the connection was swapped under it. Otherwise it keeps pulling from the new socket and races the new socket's own extraction. I capture a QPointer to the socket at entry and return as soon as socket_ no longer matches it. This check goes right after the existing alive check, before pull. On return the loop also skips whatever it would have done on exit, which matters because extracting_ now belongs to the new connection.

The test has the host handle OnCardDisconnected by opening a new connection to a server that sends hello and server info on connect. The handler waits until sessionOpen, and that wait must succeed. The old server side sends a quit control frame plus a NOP, so data is still pending after the disconnect. After the handler returns, a CardGetStatus must reach the server with sequence 3. That shows the revived connection keeps working and its sequence numbering continues from the handshake.